The main keyboard window holds all of its own state and rules. That covers which layout and quick-switch button are current, whether the keyboard is on, the hook install count and temporary-off state, the resident-program polling, and the save and finish questions. All of it sits tangled with window drawing and Windows calls. None of that behaviour can be exercised or tested without a live dialog. The wanted outcome is for the window to only forward commands and draw results, while behaving for the user exactly as before. Settings must still be read and written as they are today.

Today KeyboardDialog owns everything. It has currentData_ and currentQuickButton_ for which layout is loaded, and keyboardOn_, installCount_, temporarilyOff_, firstTickDone_ and quitRequested_ for activation. It also owns a HookLibrary directly. InstallHook, RemoveHook and PollCurrentKeyboard run the resident-program side. EditingAllowed and TakeSelectedKey write to the status line, and TakeSelectedKey and TakeFocusedKey put the selected or focused key into program_.Current. LoadCurrent resets the shown state and the toggles, then loads from CurrentPath(). Decisions and drawing are mixed in the same member functions, so the rules can only be checked through a real window.

I want those rules in a keyboard session that lives next to the editor code (ts/editor/keyboard_session.h). The dialog keeps one session_ and draws whatever each step returns. The session cannot see Windows, so it needs three things handed to it. First is a window side, which the dialog provides by privately implementing ts::KeyboardSessionWindow. That means LoadLayout for the path the session chooses, and AskSaveChanges and AskFinish for the two yes/no questions. Second is a hook, which is ProgramHookLibrary. It wraps the existing HookLibrary and builds the path from the program directory plus the hook library name. HookLibrary::Result becomes an alias of ts::KeyboardHook::Result so both sides share the same result values. Third is the product values, which is Ts2000ProductValues. It reads and writes the ts2000.ini keys the dialog used to touch directly: save-last, last and active quick button, active keyboard, install count, hide-at-start, ask-to-finish, and each button's data and Windows layout. The dialog source then no longer needs ts2000_ini.h.

I also considered leaving the state in the dialog and moving only a few helpers out. That would leave the decisions still bound to the window. Passing in interfaces is what lets a test use fake hook and ini objects.

Each step returns a ts::KeyboardView. ShowView draws it: ShowButtons handles the status and button texts with the tray icon, and ShowQuickSwitch handles the title, tray tip, toggle captions, on flags and Windows layout. ShowSelection handles the selected key. Proceeds draws the view and reports view.Proceed, which replaces the old EditingAllowed and TakeSelectedKey checks. The modifier toggle code becomes ShowToggle, which takes the view and the new on flag rather than flipping the flag itself. FocusedKey now just reports the focused group and key, with group -1 meaning none, and the session decides the rest. The public getters ShownQuickButton, CurrentQuickButton and KeyboardOn now ask the session, and Session() gives read access for the tray and for tests.

Some details need care. LoadLayout now sets the toggles from session_.Shown() rather than clearing them itself, so the session must reset the shown state before it asks for a load. In editor-only mode the path is still the command-line file, even when it is empty, and that rule moves into the session along with CurrentPath. RefuseStart, ShowQuickButtons and HideQuickButtons tell the session first. ShowQuickButtons marks a button active from ShownQuickButton. Member order also matters: hook_ and values_ must be declared before session_, because session_ takes them in its constructor. KeyAssignDialog stops reading program_.Current and receives the key in its constructor, so whoever opens it has to pass the session's key. The other places that still read Current need a look too.

Tests should cover the session on its own, using fake hook and values. They should check which path loads in editor-only and quick-switch modes, and that the install count is written when the keyboard turns on and off. They should also check the save and finish questions. The two commands to cover are declining the save question and selecting with no key selected, and each must give a view with Proceed false and the right status text.